When an import of a packed project, a cut-off file, or a merge that would delete a row fails or is cancelled, the working files should end up exactly as they were before it started, byte for byte. Whatever the import replaced, added or removed should be undone, and files it never touched should be left alone. The failed-import tests in this file must check that promise in a form that still holds once imports put the working files back this way, rather than rebuilding them.

The import's way back is going to be the working files as they are on disk when the import starts, after the window has committed its grids. For a project that is already saved, that state is the saved state, byte for byte. For a project that is not saved, committing the grids probably rewrites files and can give fresh identities to rows that have none. A snapshot taken before that commit would then not match the files afterward. So in EveryImportRoadCutOffLeavesTheWorkingFilesAsTheyWere I save the project with SaveProject right after focusing the root and before taking `before`. The comparison then checks the real promise and not the side effects of committing.

AMergeThatDeletesARowAsksFirst needs more care. Once the typed row is in the bill, I want to save it too, so that the way back is the saved state. But saving overwrites projectFile, and merging projectFile would then merge a project that already has the row. Nothing would be deleted and no question would be asked. So I first copy the file FilledProject saved, which lacks the row, to "已有工程.LH" beside it. Then I save over projectFile and import that earlier copy on both the cancelled run and the confirmed run. The cancel case should show the one question and leave `before` unchanged. The Ok case should show one message and give the expected bill.

The tests need to pin down three things: the files below the work folders match `before` after a failed or cancelled import, the question is still asked before a row is deleted, and the confirmed merge produces the stated rows. The bid-file test elsewhere gets the same save-first treatment.